The test suites build separator-joined field strings in two different ways. Store tests use a `join` helper that lives in the store fixture's namespace. Card and API tests use a separate `card_field_text` helper. Both produce the text the main page sends: the fields joined by FIELD_SEPARATOR. Having two names for one job invites drift, and it ties a general utility to the store fixture. I want one shared helper, used the same way by every test suite, including the rankings test in this file, so a change to the payload format is made in one place.

Right now the rankings test pulls `store_fixture::join` into scope with a using-declaration. It then builds every save_division, save_team, save_class_type, save_class, call_save_contestant and save_placing payload through that helper. The helper is an inline function in the store fixture header. It walks an initializer_list of strings and puts FIELD_SEPARATOR between them. The card tests do the same thing under the name `card_field_text`. The problem is not behaviour but duplication and placement. Two helpers encode one wire format, and one of them sits inside a fixture namespace that non-store tests should not need to reach into.

I'm moving the joining logic into its own support header, `support/join_fields.h`, next to `support/temp_home.h`. Every suite calls the single function `join_fields` from there. I'm not keeping `join` in the fixture, because then the card tests would have to include store fixture code just to format a body. I'm also not renaming `card_field_text` and leaving it as the shared one, because its name suggests it is card-specific. Once `join` leaves the fixture, the using-declaration in this test has to go. Then each call site in the commands table and in the two loops over `entries` becomes `join_fields`. I assume `join_fields` is visible here without qualification, probably through the fixture header's new include. I still need to confirm the header puts it at global scope, or in a namespace this file already sees.

The output must stay byte-for-byte the same as before. That covers empty fields, such as the trailing "" for a coach, an empty reasons value, or empty gilts. These must still produce a separator before each empty field, and a single field gets no separator at all. The existing tests already fix that format. The classes test expects stored rows to come back as joined text, and the rankings test checks every rank, score and name. So if they pass unchanged apart from the helper name, the refactor kept the format. Everything that used `join` in the store fixture, including `expect_ok`, has to move to the new name as well.